When a grid is streamed in, its auto theme-adapt setting does not reach the search footer. A stored glQex look also comes back without its colours. The grid should finish loading with a footer that follows its theme setting, the full Qex appearance, and consistent row counts.

Loaded in TZozIvorovOdor saves the cursor, shows the headers, and records the fixed row and column minimums. It sets the minimum row height, adjusts the navigation's always-edit option and then calls SetColumnOrder. It never passes AutoThemeAdapt on to FSearchFooter, so a footer on a theme-adapting grid stays at its own default. A stored look is assigned straight to FLook while streaming, and the Qex colours are only applied inside SetLook. Calling SetLook(glQex) while FLook already holds glQex probably returns early, so I will reset FLook to glCustom first and then call the setter, which forces the colours in. I will also call UpdateScrollBarsAlways(false) and InitOrigColSizes during load, so the original column sizes are captured once the streamed state is in place.

The test should build a grid with auto theme-adapt on, two fixed rows and the glQex look, then call Loaded. It should check that the footer reports auto theme-adapt, that Look is still glQex after the reset, that MaxRowCount equals RowCount, and that IsLoaded is true.